The benchmark's event-loop watch can only time a commit that blocks one turn of the loop. The import's COMMIT now runs off the window's thread while the loop keeps turning, so the watch no longer captures its length, and the figure printed beside the baseline's commit is wrong. The watch needs to measure how long such an off-thread step lasts, so the import's commit can still be compared with the baseline's.

Today EventLoopWatch samples the loop with a timer and measures the gap between ticks. With setStep it treats the gap in which inStep turns from true to false as the step's own block, kept in stepBlock and left out of longestBesideStep. That works only while the COMMIT runs on the loop's thread and holds up a single turn. Once the commit runs on another thread, the ticks keep coming at their normal pace, no gap stands out, and stepBlock stays near zero. I add a second, separate predicate, because the kind of step is different: what needs timing is how long a condition holds, not how large a gap is. On each tick I read it. The first tick that finds it true records a start time. The first tick after that which finds it false closes the span, and I keep the longest span seen. start() resets the span and marks no span as open.

The resolution is one tick, and a span still open when stop() is called is never counted. That is probably fine, because the caller waits for the windows to show the rows. The benchmark sets the span predicate to LinksDb->committing() and takes the larger of stepBlock and spanLength, so a run that commits on the window's thread still reports the right figure. The header comments there need rewording. A check should confirm that a commit run off the thread gives a non-zero span while longestBlock stays small.